The stub password program used by the admin update tests lives only inside that one test file. Other admin tests, such as the process tests that post forms the way a browser does, need the same stub. It should be shared from the common admin test helpers, not copied.

Right now kStubProgram is a file-local const std::string in the admin update test. It is a small shell script that reads the first line of clear.txt, records the file's mode in clear-mode, writes "HASHED:" plus the password to encrypt.partial, and moves that to encrypt.txt. Other tests need the same program. Copying it would leave two copies that could drift apart, so I am moving it into the shared admin_testing header next to kStage, ErrorPage and UrlEncode.

Because that header is included from several translation units, the constant becomes inline const, like kStage, which avoids ODR trouble. In the update test I add a using-declaration for admin_testing::kStubProgram, so every existing use stays the same. The script text has to move byte for byte, escapes included, so the update tests that check clear-mode and the "HASHED:" answer keep passing without edits. Any new user should probably get the stub through the header rather than defining its own.